When LECTORIA_METRO_URL or LECTORIA_20MINUTES_URL holds a bad base address, the complaint only says the value is ignored. It does not say why. A space or a stray "%" leaves the address looking fine to the eye, so users can't tell what to fix. Each complaint should name the actual fault, in French.

Right now LoadArchiveSettings checks each environment value with IsValidBaseUrl. On a bad value it sends one French line to `complain` and keeps the default. That validator only answers yes or no, so the complaint cannot explain anything. I'll add a companion, BaseUrlFault, that returns the end of a French sentence, or an empty string when the address is valid. It names two faults that are invisible to the eye: any whitespace (suggest %20), and a "%" not followed by two hex digits (suggest %25). Everything else gets the generic description: http:// or https://, ending with "/", no "?" or "#". The loader then builds the complaint from the quoted value plus this fault. I'm not touching the validator's verdict, because it stays the single source of truth for which values are accepted.

The existing tests only count complaints and check that the variable is named. I'll add a test that pins the exact sentence for each of the three cases: an address without a trailing slash, one with a space, and one with "100%". The ordering matters: whitespace is checked before "%", and the generic message is the fallback.